The crash-time helpers (logger, formatting, file utilities, cached data, JSON codec and the like) sit in a separate Tools subdirectory under Recording. That adds a level of nesting without a real boundary. They should live directly in Recording, and every include path should follow.

Right now this file pulls PloverCrashCachedData, PloverCrashFileUtils, PloverCrashFormat and PloverCrashLogger from Recording/Tools. It already gets PloverCrashReport, PloverCrashReportFixer and PloverCrashReportStore straight from Recording. The Tools split doesn't match how the code is used: the report store and the monitors all reach into both places. I'm moving the helpers up one level, which means the headers and sources (CachedData, JSONCodec, Debug and the rest) go into Recording. This file's four includes then point at the flat paths. Monitors stays its own subdirectory, because that grouping does mean something.

The change is purely mechanical, so it has to be complete. Every include of Recording/Tools has to change, including self-includes in the moved sources, the AppState monitor, the report store, and the allocation-hook and forked-crash tests. Build files that list the sources or the Tools directory probably need updating too, and that still needs a check. A project-wide search for "Recording/Tools/" should come back empty. The existing tests building and passing unchanged is the real proof. No behaviour changes.